TidyText and TextBeforeChar are meant to treat their input as a shortstring, but today they read the whole string. On long input this gives results the 255-character rule does not allow. TextBeforeChar can find a character far past the 255th and return more than 254 characters. TidyText tidies text beyond the limit, so a notice word that should be cut off at 255 is recognised and dropped. Only the first 255 characters should count. The tests should pin this down, along with how a notice near the end of a read block is cut.

Today TextBeforeChar runs find over the whole view. If the character is missing it returns 254 characters. If the character is found, though, the position can lie far beyond 255, and the result is then longer than a shortstring can be. TidyText filters every byte of its input and only then shortens the result to maxLength. Notice words, blank runs and trimming therefore act on text that a 255-character string would never have held. I want both functions to cut the input to support::kMaxText before doing anything else. Cutting only the output would not be enough: with "Z", 252 blanks and "Version 2", the whole word is seen and dropped. After a cut at 255 only "Ve" is left, and the blanks collapse, so the result is "Z Ve". That is the case a test should pin, together with 260 'q's followed by "#x", which must give 254 'q's.

Cutting first breaks the existing MaximumLength test. It builds 300 characters from "ab ", and 255 characters of that probably end on a blank that gets trimmed, so the size is no longer 255. I will build the text from "ab" instead. Then the first 255 characters carry no blanks, the size checks hold, and a limit of 5 gives "ababa".

The header comment for TidyText needs a sentence saying only the first 255 characters count. ReadTextAt is being reworked alongside: it now always takes the first byte, whatever the maximum length. Since notice quotes are read through it, I also want a NoticeSearch test for a word near the end of a 5000-byte block. Each piece may take at most 14 characters after its start, so the quote must come out as "1999" even though the string goes on in the file.